The headless kit, used by scripts and tests, has no game pad: it always reports that no joystick is present, so nothing that a pad drives can be exercised without real hardware. It also cannot follow full screen or a pointer move made by the game. The game is gaining pad flight controls (d-pad steering, face buttons firing and leaping, shoulders for targeting and landing) and an Alt+Enter full-screen switch. A script or test should be able to plug a pad in and out, press its buttons and move its axes, and see full screen switch the way the real window does.

Today the headless kit answers the joystick questions of the renderer interface with stubs. joystickPresent returns false, joystickAxes leaves its outputs untouched and joystickButton returns false. It does not override full screen or pointer warping at all. The bindings are gaining a table that maps flight actions to pad buttons, with Fire Primary on A, steering on the d-pad and landing on a shoulder, and refresh now takes that pad button. So the interface probably no longer asks for raw axes and buttons; the pad is read through a controller layer shared by every kit. I still need to check the rest of the interface and the real SDL kit to confirm this.

I could keep a hand-kept struct of fake axes and buttons in the headless kit. That would skip the controller layer, though, and a test would never cover the mapping that real players rely on. Instead I will plug in the media library's virtual joystick and let the same layer read it as if it were a real pad. The header only needs a forward declaration of the library's joystick type. I also need state for whether the joystick subsystem was started (padSubsystem_) and the virtual device's index, with -1 meaning unplugged. The public calls are plugPad, unplugPad, setPadButton and setPadAxis, with axes in -1000..1000, which the implementation must scale to the library's range. Pressing a button or moving an axis plugs the pad in first, so a script can skip the explicit call. Every call but unplugPad returns false when the library cannot give a virtual device, so tests can skip instead of failing. A private pumpPadEvents makes the controller layer see the new state and passes the resulting events on. Without it, a button set in a test would not be seen until the next frame's pump, or not at all.

Full screen here is only a flag behind fullscreen and setFullscreen. I expect the Alt+Enter handling to live in shared code that calls setFullscreen, so the headless kit only has to remember the value. warpMouse just sets the fed mouse position. The comment spacing in SampleRecord gets tidied too.

Tests should pin down several things. With the pad plugged in, holding A fires the primary weapon and the d-pad turns the ship. Unplugging mid-press releases the action. Pressing a button on an unplugged pad plugs it in. Axis extremes map to full deflection. Alt+Enter flips fullscreen() both ways. A warp changes the position the game reads back.